With a screen reader, the month calendar's own controls come out badly. The previous and next month buttons are announced by their arrow faces. The year button is read as a bare number, and the year editor, the date grid and the calendar itself have no Chinese name. Blind users cannot tell what these controls do. Each should carry a meaningful Chinese name, and the year button should say which year is shown.

The calendar helpers already reach into QCalendarWidget's internals: skipInTabOrder walks the children and adjusts their focus policy. Naming works the same way. Qt gives its internal widgets fixed object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_yearedit, qt_calendar_calendarview and qt_calendar_yearbutton. I can look each one up with findChild and set an accessible name: 上个月, 下个月, 年份 and 日期. If a lookup finds nothing, I skip that control quietly, since the names are not a public API. The calendar itself gets 月历, but only when the caller has not already named it, so a caller's name is kept.

The year button is different. Its text changes with the page, so a fixed name would go stale. I name it "%1年" from yearShown() and rename it on currentPageChanged. The connection uses the button as its context, so it drops when the button goes away. nameControls is a new function the callers still need to call, and I declare it in the header. A test should check each name after the call, and check that the year button's name follows a setCurrentPage to another year.